The release check can hang indefinitely. Its time-out only fires after a stretch of silence, so a host that sends a byte every few seconds keeps the request open for ever. The check needs an upper bound on the whole answer, and when that bound runs out it should fail as a time-out saying how long it was allowed.

Today `ReleaseRequest` carries only `timeoutSeconds`, and the fetcher relies on the network stack's transfer time-out. That time-out is reset by any traffic, so it bounds silence, not duration. A trickling host never trips it. `outcome` maps `TimeoutError` to a timed-out failure carrying `timeoutSeconds`, unless `cancelled_` is set. I want a second, optional limit on the request, `deadlineSeconds`, where 0 means none. In `start` I give the reply a single-shot QTimer. When it fires, it marks the transfer as overran and aborts. I parent the timer to the reply so it dies with it. I don't stretch the existing time-out, because that would change what it means for the installer download too.

Since an abort reaches `finished` looking like a cancel, `outcome` has to check `overran` first and report `timedOut` with the deadline's seconds. So I rename its parameter to `allowedSeconds` and pass whichever limit actually applied. The finished handler must not take the body of an overrun reply. The `latest` request gets 60 seconds, and a test should pin that value.